The settings class that reads and writes one ini file is named `CIniManager` and lives in `ini_manager.h`. The name suggests something that manages many files, and its old-style `C` prefix sets it apart from the rest of the code. It should be renamed to say plainly that it stands for one ini file. Every header, source and test that names it should follow, with no change in behaviour.

This header declares the player-file functions `readPlayerRecord`, `writeStatistics`, `writeNewPlayer` and `writeResetPlayer`. Each takes a `const settings::CIniManager&` and reaches it through `core/settings/ini_manager.h`. The object is really one file: these functions read with `GetSetting(PlayerSection, key)`, write a whole section in one `SaveSettings` call, and the problem collector keys its notes by `store.path()`. So the name `IniFile` in `ini_file.h` fits better. Calling it a "manager" misleads readers, and the `C` prefix clashes with the rest of the code base. I could keep a type alias so existing callers go on compiling. But then two names would live side by side for one class, so I am renaming everything at once.

Nothing else in this header changes, including the comments and the `ResetBalance` constant. `writeNewPlayer`'s parameters fit differently under the shorter type name, so the formatter rewraps them. The same rename reaches the matching source file, the problem-collector helpers, `readHouseRules` and its command-line caller, the `std::optional` player handle in `PlayerFileStatistics::Dependencies`, and the test fixture's `mainStore`. I should search for any remaining `CIniManager` or `ini_manager.h` mentions, probably in build lists too. No new test is needed: the point is that the existing suites still compile and pass unchanged.